Starting a listener for a name currently takes two separate steps: the caller must first remove any socket file a crashed copy left behind, then listen. That is easy to get wrong. Listening should simply replace a leftover socket file by itself.

Today `LocalServer` exposes a static `Remove(name)` that unlinks `LocalSocketPath(name)`. `ListenForClass` calls it after `LocalConnection::Connect(name, 200)` finds nobody answering, and only then calls `Listen`. Any other caller of `Listen` that forgets the `Remove` step fails on a stale file left by a crash. Cleanup belongs with the code that creates the socket, so I am dropping `Remove` from the class and its definition. `Listen` then deals with the old path itself, probably by unlinking it just before it binds. I am updating the header comment to say so.

The liveness check stays with the caller. `ListenForClass` still returns early when a live copy answers, so `Listen` only replaces a socket nobody serves. I am rewording that comment as well. I still need to check that nothing else calls `Remove`. A test should leave an unanswered socket file at the path and confirm that `Listen` returns a working server. It should also confirm that `ListenForClass` still backs off when a live copy answers.